The app layer is a grab-bag today. Generic window plumbing lives under app/ next to the program's own windows: forms, message boxes, the platform helpers, the termination state and the error explanation. Data-layer pieces such as the user-name and password length limits are reached through app as well. This makes it hard to see what depends on what, and harder to reuse the widget layer or test it on its own. The wanted outcome is that shared UI infrastructure sits in its own ui layer and windows and demo data get their own homes. The login tests and the other tests should keep passing against the new structure with unchanged behaviour.

The login test reaches the shared widget machinery through app: it includes app/forms.h, app/message_box.h and app/platform.h. It resets and checks program termination through app::resetTermination, app::terminate and app::terminating. Those names describe generic UI plumbing, not the application's own windows like login or the main window. Application.h still declares songFont, centreOnScreen, reportError and an error-explanation report alongside the app setup. The cause is simply that generic UI plumbing was dumped into app.

I am splitting that out. Forms, message boxes, platform helpers, the grid and the termination/error handler move to a ui namespace and directory, with a ui/handler.h header for the termination and error handling calls. The bank and users windows move under windows/, and the demo data moves to demo/. The password limits move to passwords::, and the logged-in level moves to current_user::level(). Keeping the termination functions as free functions under a new namespace is less churn than wrapping them in an object. The alternative the code invites, leaving thin app:: forwarding aliases, would hide the layering I'm trying to make visible, so I'm renaming call sites directly.

In this test file that means switching the includes to ui/ and adding ui/handler.h. Every termination call in init, cleanup, the third-failure-across-logout lambda, exitAndLogoutAskFirst and closingLogoutDialogMakesThisWindowCurrentAgain becomes ui::. app/application.h, app/login.h and app/main_window.h stay where they are. app::failedLogins also stays in app, since login counting belongs to the application. Elsewhere the shared test support has to call ui::setTerminateHook and ui::resetTermination. It also has to install the app navigator now, which probably means ui no longer knows about app's windows and needs the wiring done at startup. The backup test switches to current_user::level(), and the confirmations test switches to ui::ErrorReport and ui::explainError.

Behaviour must not change. The tests should still pin down the following. Cancel on exit and on the close box keeps the main window and leaves termination unset. Ok on exit sets it. Resetting and closing sets it again. Exactly five confirmation texts appear across that sequence. Logout on a third failure shows the disabled main window, and termination is used only to leave the dialog's loop. A closed logout dialog makes the same main window current again without terminating.